A picture that looks the same after a half turn, as most playing cards do, can be reported by the picture tracker with its corners in either order. A card held upright may come back reported upside down, and the result can flip between finds. When nothing in the view tells which way up the picture is, it should be reported the way up that is nearer the frame's, since that is how a camera is mostly held. When a mark does tell, it should be reported as it is actually shown. Tests should hold both outcomes in place.

The picture-target test renders its frame inline today. It takes a 640x480 crop of the background tile, warps an 800-pixel enlargement of the target texture onto it at a given scale, turned by a fixed 0.3 radians, with the right-hand corners pushed out by a tenth to give a slight tilt. It converts the frame to gray and softens it with a 0.6 blur. It then builds a fresh TrackerState, adds the one picture, tracks the frame three times and compares the corners against the truth. Every part of that is written for one case, and the angle is a literal.

The tracker is gaining handling for pictures that look alike turned half a turn. The lookalike judge decides whether a picture is such a one and whether a view shows it kept, turned, or either way. The tracker then turns the find accordingly. Where the view cannot tell, it uses the corners it held moments ago, or else the way up with the top edge above the bottom edge. None of that is exercised end to end, so I want a test that shows a symmetric picture at 0.3 radians and at π + 0.3 and checks the reported corner order.

Rather than copy the rendering block, I will lift it into a helper, ShowPicture. It takes the picture, the scale and the angle and fills the shown corners. I will also lift the three-frame find into a helper, FoundAlone, that returns the only target. The target comes back by value, because the TrackerState holding it dies with the helper. Inside FoundAlone the add check has to be EXPECT_NE, since ASSERT_NE cannot return from a function that returns a value. The existing scale test then becomes a few lines and keeps its 0.3 radians and 0.2-pixel bound. Its target name changes from "texture" to "picture", which should not matter.

The new test uses MakeHalfTurnPicture at 320x240 in two forms, plain and with a dark disc in one corner, both shown at 0.8. For the plain one the expected corners are the shown corners when the angle is under π. Otherwise they are the shown corners shifted by two, because the tracker should choose the upright order even though the picture was drawn upside down. For the marked one the expected corners are always the shown corners, because the disc tells the way up.

The tolerance needs care. The half-turn picture is moved by half a pixel in both axes, so its centre of symmetry sits half a pixel off the picture's centre. Reading the content turned therefore places the corners about 2 × 0.5 × √2 × 0.8 ≈ 1.1 px off, and I bound the plain case at 1.5 px. The marked case is found in its own order, so I bound it tighter at 1.0. The slight tilt makes the quad not exactly symmetric, but the homography turn accounts for that.

The edge I care about most is the first frames. With no earlier corners, the tracker probably falls back to the frame's way up, and later frames should then stay consistent with it. If it instead picked the order at random on the first frame, the three-frame find would expose that. The test has to pin down both angles for both pictures. That shows the upside-down render is actually flipped and the upright one is left alone.